When the window's font changes, the caption above a labelled entry box is not resized to match. It stays at its old height and the text gets clipped or misplaced. The caption should keep fitting the box's current font, so captions stay readable after the user picks a larger font.

Today LabeledEdit calls placeLabel only from moveEvent and resizeEvent. placeLabel sizes the caption label from EditLabel->sizeHint().height() and sets it just above the box, LabelSpacing higher. A font change that does not also move or resize the box therefore never re-places the caption. Even when placeLabel does run, the label follows the same font as the box, and the new font may reach the box before the label. In that case the label's size hint can still reflect the old, smaller font.

I will override changeEvent, call the QLineEdit base first, and re-place the label on QEvent::FontChange. In placeLabel I will take the larger of the label's sizeHint height and the box's own fontMetrics().height(), so the order in which the font reaches the two widgets does not matter. This needs the header declaration and the QEvent and algorithm includes. A test should set a larger font on the box and check that the label's height is at least the new font's height and that the label still ends LabelSpacing above the box.